The source files are not formatted consistently. Trailing comments have varying space before the `//`. Continued expressions are aligned to the opening operand or parenthesis instead of one fixed indent. Empty constructor bodies are written two ways. We want a uniform format across the tree so real changes are easy to spot in review.

In TComboCalc's keyPressEvent and keyReleaseEvent, the trailing comments (after the Ctrl+letter control-character line and after the m_logic.keyUp(key) call) have several spaces before the `//`. Elsewhere in the project, multi-line boolean returns and conditions line up with their opening operand, and empty constructor bodies are written as a bare pair of braces. None of this changes behaviour. It only makes diffs noisy whenever someone touches a line or renames something.

I am applying one formatter configuration to the whole tree rather than fixing spacing by hand, so the result can be reproduced. The rules are a single space before trailing comments, a fixed continuation indent with the operator leading the wrapped line, a longer line limit, and `{ }` for empty bodies. In this file only the two comment spacings change. TSaEdit, ComboCalcLogic, SaEditFilter and the daylight check get the same pass.

The risk is an accidental semantic change, so I will check that only whitespace differs. The existing tests should pass unchanged.